The test sources and widget code include project headers by bare file name, such as "detailswidget.h" and "userdata.h". This only works because every source folder sits on the include path. Includes should name each header's folder, so that where a header lives is visible and the flat include path can go.

This test file pulls in alldetailswidget.h, detailswidget.h, boundedrichtext.h, qtavplaywidget.h and userdata.h by bare name. It reaches screenpreview.h through "platform/". Bare names resolve only because the build puts every source subfolder on the include path. The same pattern runs through the other tests and widgets, which include mypushbutton.h, basetrunswid.h, platformpaths.h and replytext.h the same way. I want each include to carry its folder: absFiles/, mainWidget/, mediaWidget/, player/ and widgets/ here, plus protocol/, topbar/ and download/ elsewhere. I will re-sort the block alphabetically by the qualified names. Headers that probably sit at a root-level include directory, such as constants.h, settingdata.h and the test helpers, can stay unqualified.

Some files keep bare includes of headers from their own folder, for example livewidget.cpp including baselivewidget.h. I will leave those, because a sibling include resolves relative to the including file anyway. The screenpreview header moves from platform/ to widgets/. platformreply.h moves from net/ to protocol/. Both moves need their build lists checked and every other includer updated. Nothing changes at runtime, so the test that matters is a full clean build of the application and the test targets. It only proves something once the per-folder include paths are actually dropped; otherwise a missed bare include still compiles.